When the install folder is reached through a symbolic link, for example because the home folder is itself a link, cleanup of older builds deletes a build that a process is still running from. The check decides the root is unused because the process executable path doesn't match the linked path. A running build's root must always be kept, and cleanup must err toward keeping a root whenever it can't tell whether it is in use.

Today `rootInUse` builds a prefix from `root` as given and compares it with each `/proc/<pid>/exe` link target. The kernel reports that target as a resolved path, so when `XDG_DATA_HOME` goes through a symlink, a program under the linked root never matches. `removeOlderBuilds` then treats the root as free and deletes it from under the running process. I could resolve the exe path instead, but it is already resolved, so the simpler fix is to run `fs::canonical` on the root and compare against that. If canonical fails, I return true, because not knowing should never lead to deletion. For the same reason, if `/proc` can't be opened I return true. If iteration breaks partway through, I return whether an error occurred, so a partial table counts as in use. The header comment on `rootInUse` needs updating to describe this "unknown means in use" rule.

The test creates a real data folder with a linked alias, points `XDG_DATA_HOME` at the alias, and installs two builds. It copies `/bin/sleep` into the older root and runs it. It checks that `rootInUse` reports the older root as in use and that `removeOlderBuilds` keeps both builds. After the child is terminated, cleanup should leave only the current build. Running a copied binary guarantees the exe link points inside the root.